The simulator's socket server lets one client stall all the others. Replies are written and wait until they are sent, so a client that sends requests but never reads the answers blocks everyone. When the process runs out of file descriptors, a pending connection cannot be accepted, yet the server keeps trying in a busy loop. Slot devices are also tracked only by slot number, so one client's separate opens of the same slot cannot be told apart, and the open flags are not checked on later requests. Every client should be served fairly, and each open should behave like a driver's open file.

Today `accept_client` takes connections with blocking sockets and keeps only the fd and pid of each client. A reply to a client whose receive side is full blocks the whole `run` loop. When `accept4` fails with EMFILE or a similar error, the connection stays queued and the listening socket stays readable, so `poll` returns at once, again and again. The wire protocol also names an open device only by its slot, and the open flags are not remembered. So a close or a request cannot say which of several opens it belongs to.

I will accept clients with SOCK_NONBLOCK and set SO_SNDBUF to `reply_buffer_bytes`. A reply that does not fit means the client has stopped reading, and I disconnect it rather than queue without limit. I choose this over per-client output buffering because the kernel already does the accounting. On the descriptor-exhaustion errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) I stop polling the listener and retry at `accept_retry_` or as soon as a client leaves, which frees a descriptor. I note this once in the trace until a client is accepted again. Any other accept failure means the peer went away or a signal came, so I ignore it.

Each client gets a map of handles holding the slot and the open flags. `op_open` returns the handle in `code`, and close and request carry the handle in `result`. The protocol comment and `Message` field notes have to follow this. I cap a client's handles at its hard RLIMIT_NOFILE, read through SO_PEERCRED and `prlimit`, and never above `max_handles`. Tests should show that a client that never reads gets dropped while another keeps being served, that exhausted descriptors neither spin nor lose the queued connection, and that requests check the open flags and reject unknown handles. The test runner probably needs a timeout so that a hang fails the test instead of stalling it.